The silent audio player's test for bad music files covers missing, non-Ogg, empty, folder and truncated files, but not an Ogg file whose Vorbis setup header is damaged. Tremor opens such files and then divides by zero during decoding. The silent player should refuse that kind of song the same way it refuses the others: two error lines and a null result. The test should cover it so this cannot quietly regress.

The EffectsAndBadFiles test for the silent player loops over a list of bad paths. For each one it expects AddMusic to return nullptr and the "[E] " log count to rise by exactly two. The list holds missing.ogg, noise.ogg, empty.ogg, the directory, and cut.ogg, which is a real song truncated to 100 bytes. None of these reaches a file whose headers parse but whose setup packet holds a broken codebook. In the SDL mixer that case would be fatal: SDL_mixer would take the song and later die of SIGFPE on its mixing thread. The silent player should refuse it too, and with the same two-line shape as the other failures, not some other number of lines.

I won't copy the bytes by hand. I'll use the shared helper WriteDamagedSetupOgg from Support/OggDamage.h, which the mixer and decoder tests use as well. It encodes a tone, flips one known byte in the setup packet and fixes the Ogg checksums, so every test works from the same sample damage. The file gets written next to cut.ogg under an ASSERT_TRUE, because the helper returns false if the setup header is not what it expects. Then damaged.ogg joins the loop. The test should check both the null return and the exact increase of two error lines. Whether the silent player already runs the damaged-setup check still needs a look.